Embedders can't drive Squirrel generators from C. A generator object left on the stack by a script can't be stepped to get its next yielded value. A thread object on the stack also can't be turned into a VM handle. C hosts need both to run script coroutines and lazy sequences themselves, without routing every step back through a script wrapper function.

Today the thread API covers creating a thread, suspending it and waking it with sq_wakeupvm, and nothing touches generators. sq_next refuses to iterate one ("cannot iterate a generator"). Internally, SQVM::Execute is private and already knows how to run a generator as a new invocation. So the missing piece is a public path to it. I'll add an SQVM::ResumeGenerator that copies the generator and calls Execute with no arguments at the current _top. On top of that, a public sq_resume operates on the stack top and errors with "only generators can be resumed" when the top isn't a generator or the stack is empty. I'm keeping the generator on the stack rather than popping it, because that keeps it alive while it runs. The result is pushed only when retval is set, mirroring sq_call and sq_wakeupvm. raiseerror is passed straight through. sq_getthread is a small accessor using _GETSAFE_OBJ with OT_THREAD, so a wrong type should fail the same way as the other getters.

Both functions need declarations in the public header next to their siblings, and the Execute comment should mention generators. Tests should pin several things. Repeated sq_resume calls should return successive yields and then the return value. The generator should still be on top afterwards. With retval false, nothing extra should be pushed. A non-generator on top should give an error. sq_getthread should round-trip a thread from sq_newthread.